The check of the program's folder trees treats a folder it cannot list (no descriptors left, a share that fails) as empty. The check then passes without having looked at anything inside. It should report the failure, so the check waits and runs again. A deep tree should also not run the process out of descriptors.

Today VerificarArvore checks the root with VerificarPasta and then recurses over ListFolders(raiz.caminho). ListFolders returns only names, so a listing that fails looks the same as a folder with no subfolders, and the check reports success. In the other file, ListFolders now has a form that returns false with a reason, so I use that. On failure I return an error built from raiz.papel, the path, the reason and raiz.sem_ela, in the same style as VerificarPasta's message. The exception is a root the program only creates folders in (so_faz_pastas). There a failed listing does not matter, and the check carries on with an empty list.

The recursion runs inside the caller's WalkStep, and that step keeps every folder it opens until it ends. On a big tree that means one or two descriptors per folder. Wrapping each child in a WalkStep(kPart) releases that subtree's descriptors once it has been checked, so the step holds only one path down at a time. A test should pin two things: an unlistable subfolder yields the error unless so_faz_pastas is set, and descriptor use stays flat across wide trees.